In the headless batch job, --preset, --set and --list-controls all work directly on the tool window. The window's opening state serves as the defaults, and the window itself describes its controls. The effect library already knows the controls, their ranges and the bundled looks. The batch job should check and keep settings through that library, so the command line, the checks and the control listing agree with the effect's own definitions.

Today BatchRun::ApplySettings reads the freshly opened window with ReadSettings into `defaults_`, a QList<PanelSetting>. It then passes those to ApplySettingOptions, which applies presets and --set items to the panel. For --list-controls, Run prints panel_.DescribeControls(defaults_), so the window is the only thing that knows what a control is and what counts as default. The effect library already has Settings, FindLook and ApplyPreset, and the preset reader now uses the library's bundled looks in place of folders on disk. So the window should stop being the source of truth for the effect's controls.

I will replace `defaults_` with a morvalen::effect::Settings member. ApplySettingOptions will fill it through a pointer: items that name one of the effect's controls go through Settings::Set, which checks them. Anything else is still set on the panel straight away. The listing becomes a free DescribeControls(settings_, Settings()), comparing against a default-constructed Settings instead of the window read back, and PanelAutomation::DescribeControls goes away. What needs a look is where the checked settings get pushed to the window before the run, and that the listing still covers the rule-item controls the library does not hold. A test should pin down three things: a --set out of range fails with the library's message, a bundled look name loads without any preset folder, and --list-controls marks exactly the values that differ from the defaults.